When the contact list screen comes back into view with animation, it always slides in the same way, whether or not typed letters are filtering it. Coming back to a filtered list should slide in from the right, and coming back to an unfiltered list after the letters are cleared should come in from the left, so the motion matches what the user did. Tests and state dumps also cannot tell which screen transition last ran or in which direction. They should be able to check both, and whether the list's empty text is actually showing.

Today, when the list screen is the target, `ShowMainPanel` hides the SMS and detail screens and, if `animate` is set, always calls `SlideTransition(hwnd, 1, nullptr)`. The direction ignores the list's state, so a filtered list and a cleared list animate the same way. The four transition helpers (`SlideTransition`, `FlipTransition`, `GenieOpenTransition`, `GenieCloseTransition`) build their animation and hand it to `RunScreenTransition`. None of them records anything, so a dump has no way to show what just played.

For the direction, I ask the list itself: `app.list_screen->ContactList().Filter() != nullptr` means a filter is active. In that case I slide with direction 0, and otherwise with 1. Calling `Filter()` probably needs the smart-list control header included here. To make transitions observable, I add a small helper in the anonymous namespace. It writes a kind string and a direction into two new `AppGlobals` fields, and each of the four helpers calls it before running its animation. Putting the record inside the helpers, rather than at each call site, covers every caller at once. The genie transitions have no direction, so they record 0. The shell dump then needs to write both fields. Separately, the list screen dump gains a flag for whether the empty text is displayed, meaning the text is non-empty and there are no content rows.

A test should first type letters so a filter exists, return to the list with animation, and check that the dump reports a "slide" with direction 0. It should then clear the letters, return again, and expect direction 1. It is also worth checking that a flip or genie transition overwrites the recorded kind. Finally, the empty-text flag should be true only when the text is set and no content rows are shown.